The `pillars` command always computes solar terms with whatever method the loaded settings specify. That makes it impossible to check precise-method pillars from the command line without editing the settings. Users want a `--precise` switch on `pillars` that forces the precise term method for that run, and the same switch on `term`.

Right now RunPillars builds a const CalendarRules from CalendarRulesOf(usys, sys) in the loaded settings. It then hands those rules to MomentPillars::At for each moment, so the term method is fixed by the settings. The option parser only understands options that take a value, like `--folder`. A bare switch would probably be rejected as an unknown argument. So ParseOptions needs a set of valueless flags that it records in `parsed.flags`, and commands check them with `parsed.Has`.

I'd rather override the method in memory than add a settings variant, because the rules are already a local copy. I make `rules` non-const and set `term_clock.method` to kPrecise only when the flag is present. Everything else still comes from settings. The term command gets the same override on its TermClock, and the usage strings for both commands should list `[--precise]`. The TermMomentCache is local to a single run, so it won't mix methods. A test should check that `--precise` changes results only where the configured method differs, and that it works in any argument position, including alongside `--folder`.